The low-level file routines and the main logger call up into message display, logging and system information, so the layers tangle into each other. File and startup helpers belong together, and so do the loggers and message functions. Reorganise the layering without changing any behaviour.

Today the file routines such as CreateDirectoryOne and DeleteDirectoryTree call ShowWarning and ReportIOError directly and reach the main log through MainLogDebug. The file logger asks OperatingSystem() for the version text. So settings code depends on the message and process layers that sit above it. My plan is to move the file and startup headers under files/ and the loggers and message functions under log/. I also route file reports through a FileReport() object and supply the OS version text through a source the logger is given. TCommonApplication connects both in its constructor, before anything runs. This file only uses these headers, so here I just update its include paths. Other includers across the project probably need the same change.

One edge case matters. Before the hooks are connected, the version text comes back empty. A test should create an application with Debug logging enabled, make CreateDirectoryChain fail on a plain file, and check two things. The I/O error must still reach the common output. The log must contain the operating system version line.